Each device panel hard-codes where its displays and lamps sit on the front plate, and it picks its type record by a bare type number. The two can drift apart, and a wrong number or coordinate goes unnoticed. Every device kind should resolve to its own type record and to one described plate layout. Model lookup for the plate should ignore letter case, an unknown model should yield nothing, and tests should check all of this for every known type.

Right now constructors like TFP320 and TGR220 call *TypeByIdTip(3) or *TypeByIdTip(2), and TGRRegulator carries an idTip integer in its traits. Then BuildWidgets places every display and lamp from literal points: {74, 52, 72, 32}, lefts {86, 118, 150}, a profile array, and so on. Nothing ties those numbers to the model. I'm moving the geometry into per-model plate layouts looked up by model name, and replacing the type numbers with TypeOf(DeviceKind). Widgets then ask the plate for lamps by name ("OUT1", "MAN", "ST", "A", "B", "PAUSE") and read display rects, digit counts and the green flag from it. I could have kept integer IDs and only moved the coordinates, but a DeviceKind enum makes a mistyped number a compile error.

The test loops over kTypes. For each entry it checks that TypeOf(kind) is the same record TypeByIdTip returns and that its Kind round-trips to ID_Tip. It also checks that FindPlateLayout(model) exists, names the same model, puts "COM" at lamp index 0 and has at least one display. It also needs to pin down that the lookup ignores case ("gr310s" finds the same layout as "GR310S") and that an unknown model gives nullptr. The per-device EditRangeOf overrides are going away in the same pass, so their range checks should probably be looked for elsewhere.